The CLI subcommands that inspect a table, such as query and schema, each repeat the same steps to open a database directory and a table within it. The query command also keeps its own private rules for escaping backslash, TAB, CR and LF in text and memo values. These pieces should live in one shared place so every command opens tables the same way and writes text with identical escaping, with no change in output.

RunQuery builds a db::Connection, calls SetPath and Open, then builds a db::Table and calls Open. RunSchema does the exact same thing, and any other command that reads a table probably does too. AppendValue escapes Text and Memo values with a local AppendEscaped helper that turns backslash, TAB, CR and LF into \\, \t, \r and \n, so tab-separated output remains one record per line. Because that helper sits in an anonymous namespace, other commands can't use it and would have to copy it. I'll move both pieces into a shared cli/table_text.h. One is a small OpenedTable holder that keeps the connection and the table together, so the table never outlives its connection. The other is an EscapeTabText function that returns the escaped string. Each command then takes a reference to opened.table, const in schema and mutable in query, and uses it as before.

Returning a string from the escape function instead of appending to a buffer costs one temporary per value. That cost is small, and a function that returns its result is easier to reuse and to test. Null handling doesn't move: AppendValue still returns early before it reaches the switch. The header's OpenedTable has to keep the old open order. Tests should cover EscapeTabText with each of the four special characters, a plain string, and an empty string. They should also confirm that query and schema output is byte-for-byte unchanged.